The decision-plane view and the set drawing each carry their own copy of the code that maps plane points to pixels, draws the axes with ticks and input labels, and draws a unit's boundary. The two plots should share that drawing so they look the same and can't drift apart.

Today DecisionView::toPixel and SetDrawing::toPixel compute the same mapping from (input 1, input 2) into the plot rectangle. drawAxes in both classes paints the same NiceTicks marks, numbers and rotated "Input 2" label. SetDrawing::drawNetwork repeats the white-under-ink boundary lines that DecisionView::drawBoundary draws. The only real differences are where the range and the unit come from (the view's left/right/bottom/top members and PlaneUnitOf, or the drawing's plane and units) and how numbers are formatted (DecisionView's number versus FormatGeneral with a locale). So I am pulling these into free functions in the header, next to PlaneUnitOf. Each takes a plot QRect and a PlaneRange, and the axes function also takes a number-formatting callback.

Free functions fit better than a shared base class here, because the two widgets already differ in structure. Inside them, font() becomes painter.font(), which for a painter begun on the widget already starts as the widget's font. tr becomes DecisionView::tr, which probably moves SetDrawing's axis labels into DecisionView's translation context and needs checking. A test should pin down that PlanePixel sends the range corners to the plot corners, with the y axis inverted.